The board code keeps spelling out the same geometry by hand in many places. The on-board bounds check (1..ban_max on both axes) is written out again in each file, and so is the arithmetic that turns a hand-column row into a hand-piece kind and back. These copies run the COM hand downward from mochi_com_gyou and the MAN hand upward from mochi_man_gyou. Some files keep hard-coded row ranges or their own check-map constants. One copy drifting out of line would quietly break move legality, drops or drawing. The geometry should be defined once and shared, with no change in behaviour.

In the move-check routine, 移動チェック, the destination and source squares are checked against 1..ban_max with four comparisons each. For a drop, the seal flag is looked up with mochi_com_gyou - fromY for the COM hand and fromY - mochi_man_gyou for the MAN hand. The same formulas also appear in the mouse handling, in 駒移動, in the seal code, in drawing and in the guidance menu. The mouse code even carries the literal rows 3..9 and 1..7, and the check/mate file defines its own copies of the check-map values 1 and 9. Nothing is wrong yet, but every caller has to know the layout.

I plan to add a small shared header that includes Form1.h and holds on_board, the kind/row conversions for each hand, a hand_kind range test, a row helper keyed by column, and the check-map markers. Each file then includes that header in place of Form1.h. I prefer this to keeping file-local helpers like the inline on_board in 駒移動, because local copies are exactly how drift starts. In this file I only swap in the helpers. The hand-row range checks before the flag lookups stay as they are, so a bad row is still rejected before any indexing.

The subtle part is direction. The COM hand is mirrored, so its row-to-kind and kind-to-row mappings must be the same subtraction. The MAN hand is an offset. A test should confirm that the helper-based values for both hands match the old hard-coded 3..9 and 1..7 ranges. It should also check that drop legality and seal blocking behave as before at the first and last hand rows, and that off-board coordinates are still rejected.